Automatic commits block item writing while they wait for the disk to sync, which slows large synthetic PST generation. Commits should proceed in the background while later items keep being written, and crash-safety tests must still capture the file at well-defined points.

Today `PstStore::messageSaved` calls `commit()` once the policy is due, and that path goes through `NodeDatabase::commit`, which writes the B-trees, maps, density list and header and syncs before returning. The generator stalls on every automatic commit. I want the automatic path to go through a background commit on the file's writer thread, while an explicit `commit()` still waits. A private `commit(bool wait)` does that without duplicating the dirty-table flushing. Because writes now land asynchronously, anything that copies the file to simulate a crash needs a way to wait until everything handed to the file has been written. So I expose `waitForWrites` on the store.

In this truncation test, the progress callback copies the file at items 20 and 25. It gets only a count today, so it can't reach the store. I pass the `PstStore&` into the callback, return early for other counts, and call `waitForWrites()` before copying. Without that wait, the copy at item 20 might miss the background commit. The test should still pin down the same expectations: the copy at item 20 holds everything up to that commit, and the copy at item 25 holds the same, plus five uncommitted items that are lost. The benchmark's callback signature needs updating too.